The batch program trusts whatever it is handed as a settings file. An empty file, a picture, a folder, a pipe or /dev/zero is taken as one, so the run falls back to built-in values, and under --overwrite that re-encodes every original. /dev/zero or a pipe can make it read forever. A folder walk that skips a name GBK cannot hold still reports success, and an over-long path ends the program abruptly. Anything that is not a settings file should be refused with a clear reason and leave the originals untouched. Walk problems should show in the exit status.

Today the folder walk inside the run-item collector calls `exitAfterOverlongPath` as soon as `collectSubfolders` or `collectPictures` reports `WalkResult::PathTooLong`. That mirrors the desktop program, where ending there is acceptable, but a script gets no orderly result from it. A name that GBK cannot hold is logged by the walk and left out, yet `addFolder` still returns true when every remaining picture is added. A script therefore sees success although a picture was never touched. Separately, the settings path goes straight to reading and parsing. Anything readable that parses to nothing yields the built-in values, which is the dangerous case under --overwrite.

For the walk, I keep the desktop program's rule that nothing is processed once an over-long path is met. I replace the exit with an `overlong_` flag, make `addFolder` return false, and have later folders bail out early. The caller can then ask `metOverlongPath` and end with status 2 and nothing processed. To catch skipped names without threading a new result through the walk functions, I compare `channel_.logCount()` before and after the walk. The comment on the walk says every line it logs is a left-out name. Any new line makes the folder's result false, even when it also turns out to have no pictures.

For settings files, I check the path before anything is read. It must be a regular file, no larger than 1 MB, and it must hold at least one line whose part before '=' is a known option. A picture or an empty file then fails the key test, a large blob fails the size test, and folders, pipes and devices fail the regular-file test. The key scan stops at the first NUL byte, so nothing after that byte can make a match. A missing file keeps its own message. I also make `readWholeFile` refuse non-regular files as a guard for other callers, since a device or pipe there would read until memory runs out or forever. I considered only rejecting settings that parse to all defaults. But a real file could legitimately set every value to its default, so I look for a recognised key instead.

The tests have to pin the refusal message exactly: "不是有效的图片处理设置文件:[path]", a newline, then the reason. That means "文件中没有任何图片处理设置项。" for the empty file and the JPEG, "文件大于 1 MB，不可能是设置文件。" for 2 MB of noise, and "这不是一个普通文件。" for a folder, a fifo and /dev/zero. Each of these must exit with status 2. After all six attempts with --overwrite, the original PNG must still be byte for byte the same.

The walk test writes one good PNG next to one whose name holds an emoji. It expects status 1 and the good picture still converted. Then it plants a picture under a path deeper than the limit with --recursive. It expects status 2, the text "路径长度大于 259 个字符", and an empty output folder.

Two more properties are worth fixing while I am here, though they may already hold. First, a run must not create the desktop preferences store for a user who never had one. For a user who has one, the run must leave its bytes and modification time unchanged. Second, with --quiet and two broken PNGs beside a good one, the status must be 1. The last output line must read "图片批量处理已完成：成功 1 张，失败 2 张。" exactly, so scripts can parse the counts.